The folder-ops benchmark helper can copy a tree or measure its size, but it has no mode for the common pattern of measuring a tree and then copying it. Today that pattern walks the tree twice. We need the helper to time measure-then-copy using a single listing, printing the byte count, so we can see whether listing once pays off.

Right now the helper's main dispatches on the mode. "make" builds a tree, "copy" calls File::CopyFolder on a source path, and "size" prints File::GetFolderSize. Anything else prints a usage line and returns 2. A caller that wants the bytes first and then the copy would call GetFolderSize and then CopyFolder, and that lists the folder twice. The library now offers File::CListedFolder, a tree listed once and built from a root path, whose Bytes() is documented to give what GetFolderSize gives. There is also a CopyFolder overload that copies a listed tree. So I add a "measured-copy <source> <target>" mode. It builds the listing, copies from it with overwrite false, and prints Bytes() as an unsigned long long, since Bytes is uint64_t and size prints a signed long long.

I copy before printing, so the output comes only after a copy that succeeded. A failure throws, presumably into the same error handling the existing modes use. The header comment and the usage text both need the new mode. The usage string gets long, so I split it across two literals. The mode's behaviour is pinned by the library tests for listed copies, which compare the listed copy against a walked copy, so the helper itself needs no new test.